The error message box that the program really shows is not covered by any test. Window tests swap in a recording dialog object that only keeps the bare message, so nothing checks what a user actually sees when, for example, a data file cannot be opened: the caption, the wording with its closing full stop, the kind of icon, and that the program carries on once the box is closed. I want that real box pinned down so it cannot drift unnoticed. Separately, the test sources and nearby code should be brought in line with the project's current formatting.

Today the window tests build TForm1 with a fake dialogs object and then compare its recorded list. In MissingFileIsReportedAndChangesNothing, for instance, dialogs->errors is expected to hold "Cannot open file " plus the native path, with no full stop, and the screen state stays as before. That proves the form asks for an error to be shown, but not how the production WindowDialogs presents it. The only test that touches a real dialog is RealOpenDialog, which drives an actual QFileDialog.

The gap I want to close is the real error box. My understanding is that WindowDialogs shows a QMessageBox with a critical icon, the application title "VORL.ZUTan" as its caption, and the message with a full stop appended. I still need to confirm that against the WindowDialogs code before I fix those strings in the test. The difference between the recorded message (no full stop) and the displayed one (with full stop) is exactly the kind of detail that the fake cannot catch.

I'll copy the pattern RealOpenDialog already uses rather than invent a new one. A QTimer::singleShot(0, …) lambda fires once the modal event loop is running. It takes QApplication::activeModalWidget(), casts it to QMessageBox, records the window title, text and icon, and accepts the box. After that, form.openPath on a path inside a fresh QTemporaryDir that was never written is the simplest way to produce the "Cannot open file" error. I reset Profile() to a clean ProfileStore and build the form with a real WindowDialogs plus a RecordingDesktop, as the open-dialog test does. I could instead mock QMessageBox or add a hook inside WindowDialogs. That would mean changing production code just for testing, and it would no longer exercise the real box.

Edge cases: if no box appears, openPath returns first and the timer fires afterwards, so the captured strings stay empty and the expectations fail cleanly. One risk remains. If some other modal widget is active, the ASSERT_NE only leaves the lambda and nothing closes that widget, so the test could hang rather than fail. That is acceptable for now, since the same risk already exists in the open-dialog test. The path goes through QDir::toNativeSeparators so the expected text matches on every platform. Beyond the box itself, the test should check that the program really carries on: after accept, paInfo is still hidden, because a failed load must not reveal the data views.

The new test needs QMessageBox included in this file. At the same time I'm applying the project's formatter across this test file and the files around it. Long initializer lists, EXPECT_EQ calls and TForm1 constructions get re-wrapped. The one-line plot click handlers in the form source are split onto separate lines, the writeSheet declaration in the fixture header wraps, and the trailing comments on the profile constants are realigned. None of that changes behaviour, and I'll keep it to pure reformatting so it doesn't hide anything.

So the test should pin four things: the caption equals the application title, the text is the full message ending in a full stop, the icon is QMessageBox::Critical, and the form returns with paInfo still hidden once the box is accepted.